The command-line tool can still put raw control sequences on the terminal. Station text, script lines, file names, port names, arguments and system error details can carry C1 controls, invalid UTF-8 bytes or escape codes that reach stdout or stderr unescaped. Everything shown on a terminal should be escaped, while message line breaks are kept.

Today EscapeControls only turns bytes below 32 and 127 into "\xHH", and many paths skip it altogether. The journal status line and block-failure answers go through plain Cp1251ToUtf8. The hex dump is never escaped. Message text goes through Cp1251ToUtf8, and details pass unfiltered. CLI errors print port names raw. That leaves the C1 range open: Windows-1251 bytes can decode to U+0080..U+009F, a CSI written as C2 9B is accepted as it stands, and a lone 9B or FF byte from a file name passes straight through. I want one escaping path that decodes UTF-8 and writes C1 controls and every invalid sequence byte by byte. That covers overlongs, surrogates and truncated sequences. Line feeds are kept only when the caller asks, which the text filter needs for multi-line messages. I also want a TerminalText helper that converts CP1251 and escapes the result.

Callers change to match. CliError is added for one-line errors, a detail filter is added to the message host, DescribeJournalCopy output is escaped, and the dump is escaped only when stdout is a terminal. Tests should pin normal Cyrillic, the euro sign and an emoji passing unchanged; C1 and invalid bytes escaped; the line feed option working both ways; and every CP1251 byte from 0x80 to 0xFF coming out already escaped, so that escaping it again changes nothing.